Searching files by directory is slow: the query first matches directories in the directory search, then looks up the files in those directories, and that lookup scans the whole package-file table. Directory searches should be about as fast as filename searches.

writeFileIndexes builds the lookup structures after the tables are filled. On qv_pkg_file_t it creates only qv_pkg_file_name_idx on name_id, plus a NOCASE index on qv_file_name_t and the trigram fts5 table qv_file_dir_fts over qv_file_dir_t. A directory search resolves directory ids through qv_file_dir_fts and then needs the rows of qv_pkg_file_t with those dir_id values. No index covers dir_id, so SQLite probably falls back to a full table scan for each search, which is costly on a large archive.

The fix is a plain single-column index on qv_pkg_file_t(dir_id), created next to the name_id index so it gets built after bulk loading, like the other indexes. A composite index or changing the query seems unnecessary, since the join is on dir_id alone. The cost is database size and build time, which I accept. I want to record the measurement and the benchmark script beside the index so the reason stays clear. A check is to run EXPLAIN QUERY PLAN on the directory query and confirm it uses the new index rather than a scan. Whether the benchmark script exists or has to be written still needs a look.